The random walker that drives the game checks a lot after each step: layout, stars counter, nickname field, renamed titles, and more. It never checks what a tap on Like on a game's detail page does to the like count shown there. A like that is not counted, counted twice, or left showing a stale figure goes unnoticed. The walk should tap Like now and then on a detail. After each such tap, it should confirm that the likes shown go up by one when no like was given before, and down by one when a like is taken back. Anything else should be reported as a fault with its seed.

Right now the walk's per-step checks cover the stars counter, the nickname field and a renamed game's title. The likes count on a game's detail page is not checked. Like buttons are probably tapped only by chance during wandering, and nothing looks at the result. I want two things. First, a way to make the walk reach Like on purpose. Second, a check that fires after any tap on Like, however the walk got there.

For reaching it, I add a new errand that follows the existing ones. When we are in APP_STATE_GAME and a non-inert Like button is shown, a coin flip starts it. The errand taps Like once or twice, then finishes. Giving it its own like_rng, seeded from the seed with a new constant, keeps the other streams unchanged. Existing seeds then replay the same for the rename, message and other errands, at least until the new errand fires. The errand-name table and the enum have to grow together, so "a game liked" goes last, matching ERRAND_LIKE.

For the check, I hook the shared tap_on path with note_like_tap. That way random taps count as well as errand taps. A tap counts if it lands on the Like button, on its word, or on its icon. The icon is an "icon 520" element whose horizontal span lies inside the button. At tap time I record the likes shown and whether a like is already given. I can't read "given" directly, so I infer it: Dislike is offered beside Like only while neither vote is given. If no shown Dislike button exists, I treat the like as given. That inference probably needs a look against the detail screen's code, though it matches how the two buttons behave.

Reading the count: the detail shows plays and likes in one text element, "1,234 Plays\n12 Likes". likes_shown finds a shown, non-fixed text element containing "Plays\n" and ending in " Likes". It strips commas and accepts only digits, at most nine of them. In every other case it returns -1, and that covers the "..." placeholder while the count is still loading. like_count_fault returns no fault if either side is -1, so a figure we can't read never fails the walk. Otherwise the after value must equal before plus one when the like was not given, and before minus one when it was.

Timing matters. The vote round-trip goes through APP_STATE_VOTE_WAIT, so check_like_count waits with look_while(6, …) while that state holds. After that, if we are no longer on the detail, or a message box is up, I drop the check rather than guess. I clear like_tapped first so a single tap is checked only once. The check goes last in the step checks, behind the same !r.fault guard as the others, and the header comment gains the new check.

Tests should pin both pure functions. likes_shown should read "1,234,567 Plays\n1,204 Likes" as 1204. It should give -1 for "... Plays\n... Likes" and for text with no Likes part. like_count_fault should cover these cases: up by one when not given and down by one when given, which pass; no change, the wrong direction, or a jump of two, which fail; and an unknown before value, which never faults.